Saving has only been tested with failures that stop a file from being opened, such as a folder standing where the file should be. A real full disk fails partway through a write, and nothing checks what the user sees or keeps in that case. On a full disk, Ctrl+S and the save at exit should name the file and the reason, and the project on disk should stay byte for byte as it was. The window should still show unsaved changes. The work should survive in the recovery copy, and the exit message should name where that copy is. If the recovery copy cannot be written while the user works, they should be told once, not at every pause, and told again only after a copy has been written in between.

The project-saving tests already cover a save that fails with a stated reason. They check that the box names shop.gsmprj, gives the reason, and that the window stays modified. Those failures come at open time, though. A full disk behaves differently: the file opens, some bytes go out, and the write or the close fails. That case can leave a truncated project or a stray temporary file behind. Nothing pins down that it does not, and nothing checks that the user still has their edits somewhere.

I want a real full disk rather than a faked error, because only a real file system fails at the write or flush where the damage would happen. A small tmpfs sized for the test does this. The test fills it after setting up, and skips through a guard macro when no tmpfs can be mounted, rather than failing on machines that cannot provide one. Injecting an error code into the save routine would prove less, since it would skip exactly the steps that could truncate the file.

The first test is data-driven, with one row for Ctrl+S and one for the exit. It writes a small project into the tmpfs, opens it, and renames the first card. It forces an autosave and waits for the write, then checks that the recovery copy holds the new name. It records the file list, which should be the project and its lock, and then fills the disk. The Ctrl+S row expects exactly one error box. The exit row takes the text that SaveAtExit returns. Either way the text must contain shop.gsmprj and qt_error_string(ENOSPC). After that the project bytes must equal what was there before, and the project and window must still be modified. The recovery copy must still hold the edit, and the exit text must also name the recovery path in native separators. The file list must match, which catches a leftover temporary file. The dialog and document are reset while the tmpfs still exists, so the lock is released on a live file system.

The second test covers the autosave itself. The recovery file lives under the user's data folder, so I point XDG_DATA_HOME at the tmpfs and restore the fixture's value with a scope guard. The test creates the recovery folder, fills the disk, and autosaves twice with different names. The result arrives queued, so each round waits for the writes and then processes events. Two failures must give one box, naming the recovery path and the reason, and no recovery file may exist. Then the disk is emptied, one autosave succeeds, and the disk is filled again. The next failure must give a second box, and the recovery file must still hold the last good copy.

The save and autosave code probably needs attention too. I still need to check that the save writes somewhere aside and replaces the project only on success, and that the exit message mentions the recovery file. The autosave also needs to remember that it has already reported a failure, and clear that only after a successful write, so that it does not raise a box at every idle pause.

The same full-disk treatment fits the other places that write files. The export listing, the saved preview frame, and the settings and project written when the real program is ended from outside should each name the file and the reason. Each should leave the earlier file untouched, so those tests gain full-disk rows as well.